Several request managers each carry their own private copy of the code that turns a host stock key's code field (which need not end in a NUL) into text. The empty-text-means-no-parameter helper is duplicated the same way. These copies should be consolidated into one shared, tested place so they cannot drift apart.

The earn-scan pool manager defines a file-local StockCodeText that builds a string from stock.code, bounded by strnlen over kStockCodeSize, because the host's field may fill completely without a terminator. The top-seats manager has an identical copy plus TextWhenNotEmpty. The signal pool manager has its own TextWhenNotEmpty taking a const reference. The self-note manager inlines the same strnlen expression. I'll move StockCodeText into the shared request_values kit, alongside MarketName, and add a single TextUnlessEmpty there. I'm not keeping a by-reference variant, since copying the text into the optional happens either way.

The header then needs the stock key's header, and <cstring> moves to the kit source. The managers drop their local copies and their <cstring> includes, and their callers switch names. The earn-scan file must stop defining its own StockCodeText in its anonymous namespace. Otherwise calls there would become ambiguous. Tests should pin down three cases: a code field filled entirely with non-NUL characters yields exactly kStockCodeSize characters, a normal key such as "600000" round-trips, and a default key gives empty text. TextUnlessEmpty should give nullopt only for the empty string, so a single space still counts as text.